While an animation plays in the picture box, each frame is drawn straight into the window and paints over the badge that sits on top of it. The badge disappears until the next full paint. The animation should play around the badge and leave it intact.

Today play_frames takes a plain client DC with WindowDc::client, which is GetDC. That DC does not clip the child windows, so each changed region that the scaled canvas redraws lands on top of the badge child. The badge reappears only when it next repaints. The comment in play_frames already admits this. I want a DC that excludes the children's visible area and respects their window regions, so non-rectangular badge edges still show the animation around them.

GetDCEx with DCX_CACHE | DCX_CLIPCHILDREN gives exactly that. I will add a named factory next to client and whole_window, so WindowDc still owns the release. That is cleaner than setting WS_CLIPCHILDREN on the window, which would change every paint path. The comment in play_frames needs updating too.

Separately, the avatar now comes from the player's own canvas, not a screen capture. That is probably why the badge-over-frame artefact matters less for captures and mainly matters on screen. A test should check that frames drawn during playback leave the badge's pixels untouched, including at its shaped edges.